Moving the target mark with keys runs several hovers back to back, and every one of them announces the actor's choice again. The first hover of such a run already made that announcement, and nothing later in the run changes the actor's box, panel or selection, so the repeats are wasted work. Target keys used right after a hover should be able to skip re-announcing, while the form and the message text stay exactly as they are today.

Right now HoverSlot places the scroll bars, records the target slot, returns early for no action, a weapon picked as an item, or a panel not at kEntryPanelHeight, and otherwise calls AnnounceChoice before marking the targets. I want a second entry point that skips only the AnnounceChoice call. Copying the body would let the two drift apart, and a bool parameter on HoverSlot would be unclear at call sites. So I will move the body into a helper in an anonymous namespace that takes a small enum, Make or Stands, and have HoverSlot and HoverSlotAnnounced both be one-line wrappers around it. Every early return and MarkTargetsOf stays shared. I will also tidy the weapon guard. It will use the list's selectedEntry(), which I expect returns null when nothing is selected, just as the old selected >= 0 check did. The item's number test will come before SelectedCommand, since the entry is the cheaper thing to look at.

The header needs comments on both new functions, including a key variant whose hovers use the skipping form. That variant lives in the targeting code and still needs writing. The test should pin down that, for each key case, TargetKey and TargetKeyAnnounced give the same slot states, the same focus and the same Message[0] text after a plain HoverSlot. That shows the skipped announcement is truly redundant.